The file replacement stage has no point at which an update counts as done. When every replacement succeeds nothing reaches the disk as final, and the files still to delete are not recorded, so a run killed afterwards cannot tell a finished update from a half-made one. Directories the stage creates are not in the session journal, so a killed run leaves them behind. When an in-memory undo fails, nothing tries again. We want a clear commit: before it, any failure or cancel restores the installation fully. After it, nothing is undone, and the next start finishes the deletions.

Today `FileReplaceListTaskSpecification` creates the missing directories, runs the replacements, and in `subtasksDone` does one thing on failure: it emits "rolling back file updates" and calls `FileReplaceTaskSpecification::undoJournal(listRollback, this)`. On success it passes straight to `ComposedTaskSpecification::subtasksDone()`. `reset` resets the running subtasks, clears them, and undoes `listRollback` in the same way. All of that relies on the in-memory rollback list. If the process dies, that list is gone. If one undo step fails, the only record that could retry it is the session journal in `configuration->tempDir`, and this class never asks the journal to repair anything.

The stage needs a real end. Once all replacements have finished, a commit step should flush everything to disk and write into the session journal what is still to be deleted from `*deleteList`. Until that record exists, undoing is right. After it exists, the new files are the installation, and undoing would break it. I am adding a `ReplaceCommitTaskSpecification` that runs on `configuration->tempDir` and the delete list. I am not making it a subtask, because subtasks run side by side and the commit must start only after every replacement has ended. So `subtasksDone` calls `commit()` on a finished state and `rollBack()` otherwise. The commit's `finished` signal leads to the normal completion. Its `canceled` signal leads to a rollback followed by `errorCancel()`.

`reset` is the delicate part. It can arrive while the commit is running, or after the commit has already written its record. `dropCommit()` disconnects and resets a live commit task, schedules it for deletion, and then asks `ReplaceJournal::isCommitted()` whether the record got in. If it did, `reset` must only clear `listRollback` and the subtasks and undo nothing, because the next start finishes the deletions. If it did not, the old path runs as before. A guard on an empty `tempDir` keeps the journal from being opened at a bogus path.

Directories also need to be in the session journal, so that a killed run's repair can remove them. Creating a directory probably makes every missing parent too. So I record each missing level above each target, outermost first and without duplicates, relative to `Configuration::getAppRootPath()`. This happens before any `DirCreateTaskSpecification` exists. If that record cannot be written, `makeSubdirTasks` emits the journal's error and returns -1. `makeSubtasksAndStart` then sets the task running and calls `errorCancel()` before anything on disk has changed. Nested paths that share parents are the edge case for this helper. `missingLevels` stops at the first existing level or at the root.

After every in-memory undo, in `rollBack` and in the non-committed `reset`, I run `ReplaceJournal::repair` on the session journal. It acts as a second try for anything whose undo failed, and lets the journal go once nothing is left. Its log lines go out through `message`. The journal side (`recordDirectories`, `isCommitted`, the commit record) and the start-up repair in `UpdateEngine` change with this. How `repair` treats a committed journal as opposed to an uncommitted one still needs a look, so that it finishes the deletions rather than undoing them.

Tests should cover these cases. A failed journal write for directories cancels with no directory created. Every missing level, including shared parents, is recorded once and in order. A failed commit rolls everything back and cancels. A reset after the commit record exists leaves the new files in place. A reset during a commit that has not yet recorded restores the old installation. An undo step that fails in memory is retried from the session journal.